The differential fuzzer that compares our text reader against stdio is slow on inputs that carry the large padding line. After the initial skip, the padding is consumed one character at a time. This happens in the final "rest" step and again after every rewind, so most of each run is spent walking 256 KB byte by byte. The fuzzer should still compare both sides over the same text, but it should get through padded inputs quickly so coverage per unit of time improves.

Today, when pad_kind is non-zero, LLVMFuzzerTestOneInput puts a single Op::SkipLine in front of the op list, and every list ends in Op::Rest. A rewind anywhere in the list sends both sides back to the start, so the padding line is in front of them again. Nothing skips it there. Whatever op comes next, and finally Op::Rest, has to work through it. Op::Rest is implemented with fgetc on the stdio side and get_char on the reader side, one item per call, so a rewind followed by the rest costs 256 KB of single-character calls on each side.

My fix has two parts. First, when building the padded op list, I insert an Op::SkipLine after every Op::Rewind as well as at the front, so the padding is passed over by whole lines each time it reappears. Second, I make Op::Rest read in blocks: fread into the existing buf on the stdio side, and read_line appended in a loop on the reader side. That covers the case where the rest still starts inside the padding.

Concatenating the lines has to give exactly the same text as the stdio bytes. This relies on read_line keeping the line terminator, which I still need to check. The eof flag must also come out the same after both loops, since o.eof is compared. An empty buf would make fread return 0 immediately, so buf needs to have a non-zero size here.